Some of the form-sequence tests are not laid out the way the project's formatter lays them out. A few initializer lists and a loop continuation line were aligned by hand, so running the formatter over the tests rewrites them. That creates noise in unrelated edits and makes any format check on the test sources fail. The wanted outcome is for this file, and the other test files in the same state, to match the formatter's output exactly. Nothing about what the tests check should change: the same forms, strings, geometry and expected sequences must still be compared.

The file's hand alignment differs from the formatter in three places. In `kHideWizard`, the columns are padded with one extra space after "hide diskop" and "hide CDSleve". In the test that checks the Tessera buttons, the pairs of `QPushButton*` and caption are packed several to a line under a broken-open brace. In the unload test, the continuation line of the range-for's form list is indented past where the formatter puts it. The formatter wants those columns tightened, the button pairs aligned one per line after the opening brace, and the continuation lined up under the first element of the braced list.

This is whitespace only, so I am not touching any literal. The eight "hide …" strings stay in the same order, which matters because `kHideSeven` is `kHideWizard.mid(0, 7)` and depends on that order. The seven button/caption pairs, including `Command1_6` → "Exit" last, stay as they are. The ten form names that make up the expected unload sequence stay the same. I could adjust the formatter settings to accept the hand layout, but that would shift formatting across the whole project. Reformatting these few spots is smaller and matches what the other test files are also getting, such as the `QTest::newRow` chains being split after the first argument and the template designs being rewrapped.

There is no new behaviour to pin down with a test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits. Any other test sources with the same drift probably need the same treatment so the whole tree comes out clean.